Every written row takes the table's state mutex twice, once to set the "change being applied" failure flag and once to clear it. Under concurrent load the writer contends with sessions that only read the table's state or description. The writer already holds the table for writing, so toggling that one bit should not need the state lock. Readers of the table state, descriptions and saved table headers must still see the bit exactly as before. Loading a saved state must also restore it.

Today SetTableFailureFlag locks FStateSync and sets or clears bit 0 of FTableState.TableFailureFlags. The writing session calls it around each row it writes, so the state mutex sits on the per-row write path. GetTableState, Description and the other state mutators all contend for the same lock. The bit has a single writer, the session holding the table for writing, so the lock does not protect anything for this bit.

I plan to move bit 0 out of FTableState into an atomic bool, FApplyingChanges. The setter becomes an inline release store in the header. The readers, GetTableState and Description, still hold FStateSync for the rest of the state. They fold the atomic back into bit 0 of the copy they return, through a small helper in an anonymous namespace. I prefer this to making all of TableFailureFlags atomic because the other bits keep their current handling under the lock. SetDescription has to split an incoming state the same way: clear bit 0 in FTableState and store it into the atomic. Otherwise a loaded or restored state carrying the flag would leave a stale bit in FTableState, or lose it. The out-of-line SetTableFailureFlag goes away.

Anything else that reads FTableState directly would now miss the bit. The memory table's save and load paths copy FTableState into the stream header and the saved state, so they should go through GetTableState. Other direct readers still need a look. Tests should pin these down: the flag set by SetTableFailureFlag shows up in GetTableState, Description and a saved header; clearing it removes it; and a SetDescription with bit 0 set reports it afterwards without disturbing the other bits.